Escape is ignored on most alert sheets today: only the alerts with a Cancel button respond to it. Escape should give the harmless answer, which is Cancel, else No, else an OK that only acknowledges. It must never trigger an answer that removes photos or ends a run. The application's own messages, such as a file the desktop could not open, should also show on this alert sheet and be dismissable with Escape.

Right now AlertSheetView::setAlert makes the Cancel button the cancel button, so Escape works only where Cancel exists (119 to 121). Every other alert swallows Escape, even one whose only button is an OK that just acknowledges. I want the alert content to carry its Escape answer. The catalogue decides it once, in a shared escapeButtonFor(tag, buttons), and the view only reads it. The rule is Cancel, else No, else a lone OK. No keeps the photos in 113 and 114 and resumes the held run in 122, so it is the harmless choice there. The one exception is 102, whose OK ends the run that ran out of space, so that alert gets no Escape answer.

Choosing by button alone would map 102's OK to Escape, which is why the tag has to go in too. Alerts whose buttons all remove or discard something get none. A plain message() builder with tag 0 and only OK lets the file-not-shown message reuse the sheet. Tests should pin the expected Escape answer for every tag from 100 to 123. They should also check that Escape on the message alert taps OK.